The randomized host test records only lines, single-leaf squares and toolpaths. It never records a figure that combines several leaf kinds in one figure, and it does not exercise the 2-D polygon fills drawn through ItDrawPolyLine and ItDrawTriangles with the fill flag set. This means bugs where one leaf disturbs the next, or where one figure's leaves affect another figure, can go unnoticed. The test should also record figures that mix leaves of every kind. Picture, pick and snap checks should stay trustworthy even though the model cannot predict exactly what such a figure draws.

Right now each figure the test records has one of three kinds: eLine, eSquare or eToolpath. A square is built from one ELeaf value, and ELeaf stops at eLeafTrigs. Neither the polyline fill nor the triangles fill is reached. When the second host is rebuilt to compare pictures, it records the figures in the same order the first host did, so leaf state leaking from one figure into the next never shows up as a difference.

I want a figure kind that draws a few leaves of different kinds one after another. vyrtest::EveryLeafKind already lists a recipe for every leaf kind under a placement and an own transformation. The simplest design is an eMixed kind that stores only the chosen leaf indices, the placement and the STL mesh's own transformation. MakeFigure then builds a RecipeFigure that runs those recipes in order. I could extend CSquareFigure to hold a list of leaves instead, but then the model would have to predict markers, texts and window-space polylines exactly, and it cannot. Reusing the shared recipes covers every kind without copying them. I also add the two fill leaves, eLeafPolyLineFill and eLeafTrianglesFill, as ordinary square leaves, because a filled square is something the model can predict. ItDrawTriangles works through the current generator, so I wrap that call in SetToCurrent and clear it again afterward.

In the mutation step I widen Uniform(0, 4) to Uniform(0, 5). When the roll is 5 and a mixed figure already exists, I fall back to kind 2, so only one unknown region exists at a time. The leaves are a shuffled prefix of every index, with a length of Uniform(2, 4). The placement is a random rotation about a vector with a positive-z component, combined with a translation. The own transformation is a small shift.

The model knows nothing about a mixed figure except roughly where it sits, so the checks have to skip that area. NearMixed projects the eight corners of a box about the origin, with ±17 in x and y and ±9 in z, moved by the placement. I chose that box to hold every placed leaf, including the STL mesh moved by its own shift, though I still need to confirm it bounds what EveryLeafKind actually draws. The rectangle is grown by 30 pixels plus the margin so it covers pixel-sized markers, texts and rectangles around their anchors. If any corner fails world_to_drawable, or its depth is zero or less, the figure may reach behind a perspective eye and draw anywhere, so NearMixed returns true. The window-space polylines sit at fixed pixel rectangles, {10,10,30,40} and one scaled to the window size. I test both row orientations because I'm not sure which way rows count.

Every consumer has to use this. Pick sampling and snap sampling skip any sample within 4 pixels of the region. The point-visibility judgment returns -1 when the point is within 1 pixel. I should check whether ThingUnder or NearAThing also needs the exclusion. Any other place that compares pixels against the model probably needs a look too.

For cross-figure contamination, the rebuilt host records its figures in reverse order. If one figure's leaves leave state that changes another figure, the two pictures will differ. The test should pin down three things: the mixed figure renders the same under both recording orders, pick and snap results away from the excluded region stay as the model predicts, and the two fill leaves produce the same filled square as the other leaf kinds.